The scoreboard struggles with large data. Highlighting a long range of rows, perhaps tens of thousands, is very slow and gives no sign that work is going on. After "remove highlights", the highlight menu still offers to delete or save highlighted rows even though none remain. When the scoreboard has more columns than fit in the window, every column is squeezed and its text is cut short, so nothing is readable. Columns should keep their full width and the grid should scroll instead.

HighlightRange walks from the first to the last row and, for each one, calls contains on Grid->FormatOptions.SelectedKeys before appending the row key. That is a linear scan of a QStringList inside the loop, so a range of N rows costs quadratic time. I will build a QSet from the existing keys once, use it both to test for membership and to record the keys it adds, append each new key to the list, and sort the list once at the end. Paint also needs this: IsRowSelected is called for every painted cell and does its own linear contains. Since the list is always sorted after HighlightRange and SelectRow, it can use binary_search. That relies on every code path that changes SelectedKeys leaving it sorted, which I still need to check. A wait cursor around the loop tells the user that work is going on. It has to be restored on every exit after it is set, and the early return happens before it is set.

RemoveHiLitesClick clears the selection and repaints, but it never refreshes the menu. Calling UpdateHighLightMenu after ClearSelection disables the delete and save items.

In FormResize, FitColumns reports when the columns are too wide. In that case I set each column to the larger of its content width and its title width, so the column is not cut off and the horizontal scroll handles the overflow. The totals grid still fits itself, so I need to check that it stays aligned.

Tests should cover three things: a large range selected over existing keys leaves no duplicates and a sorted list; the highlight menu items are disabled after removal; and columns keep their natural widths when the grid is too wide.